The rule for a series' colour (its markers' fill, or their outline when the markers are hollow) lives only inside the observations overlay's source file, so other code cannot reach it. We want it callable from elsewhere, so that every place showing a series' colour uses the same rule.

Right now SeriesColour sits in the anonymous namespace of the overlay source file. It reads the QCPGraph's scatter style and returns the brush colour, or the pen colour when the brush style is Qt::NoBrush. Because it has internal linkage, any other code that wants to match a series' colour would have to copy that rule. Copies could drift apart, for example on how hollow markers are handled.

I'll move the definition out of the anonymous namespace and leave its body unchanged. The declaration, with its comment, goes into the overlay's header next to the other free functions there, and the header gets a QColor include because the declaration returns one by value. I'm keeping the plain free-function form instead of making it a static member, since it needs no overlay state. The new callers probably live elsewhere and still need a look. A test should check that a filled marker yields its brush colour and a hollow marker yields its pen colour.